Today's study plan is fixed at the start of the learning day. Answering questions during the day does not change what is planned. Questions met for the first time today do not count against today's pace of new questions, and the budget already spent is ignored. The plan should be recomputed from this moment's memory states, with the rest of today's budget. It should also report correctly whether the learner is behind, on plan or ahead.

Right now TPlanInputs only holds a whole-day Budget, so the simulation of session 0 spends a full day's answers. The status code works from memory states as of the start of the learning day and counts planned-but-done questions and extras separately. So TExamPlan::RequiredToday means what the schedule asked for at the day's start, and the pace shown in the middle of a session is stale. I want to add two inputs. BudgetLeftToday is optional, so planning that is not mid-session keeps using Budget. NewlyMetToday lets the first session's new-question pace include the questions already met today. The pace becomes ceil((fresh + met)/days) − met, clamped at zero.

RequiredToday's comment has to say it covers only paced new questions not yet met, plus the review candidates. The status then compares it against Remaining, and a required count of zero means "Voraus". A test should pin down three cases: a clamped pace when many new questions were met today, the session-0-only use of the leftover budget, and a RequiredToday that shrinks as answers come in.